When I'm playing a clip that belongs to a trip and open "Export video", the From/To times only count from the start of that one clip. The clips that follow are taken from the folder, not from the trip. I want the export dialog to work on the trip's timeline: times counted from the trip's start, and the trip's clips taken in trip order. A lone clip should keep behaving as it does now.

Right now VideoExportDialog takes a QStringList of clips: the played clip plus the ones after it in its folder. It keeps that list in clips_ and reads the To default from the first clip's length. In request(), it takes clips from the front of the list until their summed length reaches the To time. This only works if times start at the current clip. For a trip, the stretch should be measured in trip seconds, so the marks and the dialog need a whole-trip frame instead.

I'll have the dialog take an ExportTimeline by value. It carries a key, a trip flag, the total seconds and the clips. The header then includes ExportTimeline.h and stores timeline_ in place of clips_. The controls build the timeline, and in the lone-clip case they still fill in the following clips, so that path keeps working. The To default uses the timeline's seconds and falls back to the first clip's media length when the total is zero or less. Choosing clips moves to ClipsReached, which also fills in clip start times. Tooltips and error messages change wording depending on whether it is a trip. Tests should check that a stretch in the middle of a trip picks only the clips it overlaps, with the right start times, and that an empty result gives the "No clip of the trip lies in the stretch." error.